The game's harness parses --replay, --unpaced, --frames and --shot by itself, and it takes screenshots by itself at the end of each drawn frame. The runtime now offers these same options to every program, together with --record-input. Two parsers for the same flags can drift apart in what they accept and in how they count frames. The game should accept the runtime's standard options with the runtime's meaning, and keep only its own options here (--trace, --timing, --atlas). A screenshot that is asked for must still be written on the right frame.

Right now ParseHarnessOptions splits the command line on spaces and handles every flag in one loop. --unpaced and --replay set fields on HarnessOptions. --frames is checked with ParseWholeInteger against 1..kMostFrames, and --shot takes a frame number and a file, checks that the file's folder exists, and adds the pair to options.shots. Then HarnessIo::FrameDrawn looks up frame_ in shots_, calls GameIo::ScreenToFile, and exits with kErrFileIo if the write fails. All of this repeats what the runtime's standard options and its deterministic run now do. The deterministic run keeps its own shot map keyed by DeterministicFrame(). It skips frames drawn while EngineStart still runs, and it ends the run itself once frameLimit is reached.

My plan is to let TakeStandardOptions take its own words off a copy of the command line and fill options.standard. The harness loop then only sees what remains. It keeps --trace, --timing and --atlas, including the IsFolder check on --atlas. Anything else still fails as "unknown or incomplete option". Because the runtime takes the screenshots now, the shot lookup in FrameDrawn goes away. Otherwise a shot would be written twice, and perhaps on a different frame, since frame_ and the runtime's frame count may not agree. A few things change with it. The runtime only reports a failed screenshot on stderr and does not exit with an error. The runtime also no longer checks ahead of time that the shot's folder exists. And --frames now allows up to 2147483647 instead of kMostFrames. The entry point already reads options.standard.replay. HarnessOptions probably needs its old fields removed, and Active() and other callers of shots_ or frames need a look.

Tests should check that a line mixing standard and harness options parses, that errors from the standard options reach *error, and that an unknown word still fails. They should also check that --atlas with a missing folder still fails, and that --record-input used together with --replay is refused.